The stored-password tests, like the other in-process and service tests, work in a fixed system location under /var/opt. Before running, they create that directory tree, and they read and write the service's real key file and database there. As a result, they need write access to a system path. They share state with any installed service and with each other, so two test runs on one machine can disturb each other. Each test process should instead work in a data directory of its own, so the suite runs without special permissions and test runs stay independent.

Today the StoredPasswords suite is a fixture whose SetUpTestSuite calls mkdir on /var/opt/Quorvalentix, then vemmickd, then lib, ignoring failures. It does this so that the key file used by encrypt_pass, encrypt and decrypt has somewhere to live beside the database. The service helpers do the same thing more strictly. fresh_database builds that tree and unlinks main.db with its journal, wal and shm files, and the service is started without being told where its data lives. Everything points at one hard-wired directory, and that is the root of the problem: the tests touch the same files an installed service would use.

I want the data directory to be decided once per test process, in a shared test main. Each suite then uses it without knowing the path. The key file should be made there on first use. Once that holds, this fixture has nothing left to do, so the four tests become plain TEST cases and the sys/stat.h include goes. I could instead keep a fixture and point it at a temporary path. But then every suite would have to repeat that knowledge, and the library would still need to be told the path somehow. The service side changes the same way. It is launched with --data-dir and --port, and its log goes into the data directory instead of a mkstemp file under /tmp. fresh_database and the hard-coded path constants disappear, and http_get, http_client and raw_exchange take the port. The header comments for the fresh-database and inventory helpers need rewording to match.

Some things still need a look. CiphertextIsStandardCbcUnderTheKeyFile probably reads the key material, and it must find it through the same data-directory lookup as the code under test, not through the old path. EachEncryptionDrawsAFreshVector depends on the key being created on first use. What the tests should pin down is that the suite passes on a machine where /var/opt/Quorvalentix does not exist and cannot be created, and that two test binaries running at once do not share keys, databases, logs or ports.